Compaction treats a database as free as long as no other program holds one of SQLite's locks on it. A program that merely has the file open and sits idle goes unnoticed, and compaction goes ahead underneath it. It should stop at that file the same way it does when another user is actively working in it, and leave the file untouched.

The existing compaction tests already cover a busy holder. FileInUseStopsHalfWayAndEveryDatabaseStaysOpenable stops part way and leaves every database openable, and the next start tries again (compactRuns stays "25"). An idle holder takes none of SQLite's locks, so a BEGIN EXCLUSIVE from our side succeeds and nothing reports the file as in use. Detection has to come from elsewhere: a per-database lock file that each connection keeps for its whole life, which lets othersHaveOpen report the file as open elsewhere and requireSoleUse raise dbErrInUse. Compaction, FIX_DB and the repair window should all ask that before touching a file.

The test I'm adding here starts an idle program on lotmark1.mdb through a shared IdleProgram helper and checks that it is holding. It then expects CompactAll_Databases to return false with the single error 3356. lotmark.mdb, which comes before it, should be compacted to zero free pages. amort.mdb, which comes after, should still have free pages. The held file's bytes must be unchanged, and the run count must stay at "25" so the next start retries.